Several places build a list of a ration's rows by hand, with the same loop over name, grams and RationTable: file saving, CSV export, and the dish editor's recipe and "from ration" button. The copies can drift apart. The ration model should hand out its rows directly, so every caller gets one consistent list.

RationFileCommands has a private rows() that walks m_ration from 0 to count() and builds a RationRow from name(i), grams(i) and RationTable(i). write() passes that list to WriteRationFile. The main window's CSV export repeats the same loop, and so do TfrmDish::recipe and btnFromRationClick. The model already stores exactly these rows in m_rows. Per its comment, RationTable(i) gives row i's values with an empty Name, so the stored rows probably already match what the loops build, but I still need to confirm that m_rows holds an empty Name in its values. Given that, a const reference accessor on RationModel is the simplest fix. It beats a free helper because it copies nothing and cannot drift from the model.

In this file I drop the private rows(), its declaration and the RationRow forward declaration, and write() calls m_ration->rows(). An empty ration still writes an empty file. A test should check that a saved file reads back with the same names, grams and values, including when the ration is empty.